The frame's filter budget does not reflect what filters actually cost. It counts pixels, with a blur pass counted twice, but a convolution does matrixX × matrixY taps per pixel. A movie's tags can give a 255 × 255 kernel, so one such filter on an ordinary object can freeze playback while still looking cheap to the budget. Every filter should be charged the work it really does: pixels touched, kernel taps, blur passes and directions. A filter that does not fit should be left out of the frame. A long-running filter should also stop promptly when the frame is interrupted.

Today `applyFilter` hands off to `boxBlur`, `shadow`, `bevel`, `colorMatrix` or `convolution`, and none of them can be cut short. The convolution copies the surface into scratch. Then, for every tap of every pixel, it unpremultiplies the source pixel again and runs `finiteOr` on the matrix entry. That makes each tap more expensive than it needs to be, and the number of taps is mx·my per pixel. The budget comment in the limits says it counts "pixels all filters may go over". A 65025-tap kernel is therefore billed like a colour matrix.

I want the cost calculation to live next to the drawing code, so the two stay in step. A new `filterWork(f, w, h, scale)` will return a work count for a filter on a box of w × h pixels.

For a box blur, each pass and each direction with a width greater than 1 costs one sweep over the area, plus the priming of each line's running sum. That priming is h·rx for the horizontal direction and w·ry for the vertical, with both widths capped at 8192 as `boxBlur` does. The total is multiplied by `passesOf(f)`. Blur adds one area on top of that. Shadow, glow and bevel add three areas: building the alpha plane, its blur, and drawing the result. A colour matrix is four areas. A convolution is area × (taps + 2), with non-positive matrix sizes counting zero taps. Gradient filters, which are not drawn, cost one area. An empty box costs 0. The tests pin these exact numbers on a 10 × 10 box, including 100 × (65025 + 2) for the largest kernel, so the arithmetic must match exactly.

I'm charging by a formula up front rather than metering inside the loops. The caller has to decide before drawing whether a filter fits, so the object can be drawn without it instead of half-filtered. Probably the caller in the renderer will swap its old pixel estimate for `filterWork`; that code still needs a look. The budget comment in the limits should be reworded to describe this work, not pixels.

The second part is an interrupt. I'll thread a `const Interrupt* stop` through `applyFilter`, `boxBlur`, `blurLines`, `blurColumns` and the per-row loops of each filter. A small `stopped()` helper treats null as "never stop". I'll check the interrupt once per row or line, not per pixel, so the cost stays negligible. An interrupted filter leaves the surface partly processed. That's acceptable because the frame is being abandoned anyway. `boxBlur` is public, so its other callers need the extra argument, and I'll check where it is called.

The convolution also gets cheaper. It will unpremultiply every source pixel once into a vector of `RGBA`, and sanitize the kernel once into a vector of floats. The inner loop then becomes a lookup and four multiply-adds. The copy now lives in its own vectors, so the function no longer needs `scratch`, and its signature drops it. Clamp mode and the fallback colour behave as before. I'll add a comment noting that tags may give 255 × 255 kernels while scripts give at most 15 × 15.

The tests should pin each `filterWork` case: blur with one pass and with three passes, a glow without blur, the colour matrix, and convolutions of 3, 15 and 255. A zero-width box should cost 0. An end-to-end test should build a tag convolution with zero cells, bias 128, and clamp plus preserve-alpha flags. At sizes 3 and 15 the square should turn grey. At 255 the filter should be dropped, leaving the object black, and the surroundings should stay white in every case.